When the charger refuses to switch off before a store (for example `--abs 14.2`), the run must not write any setting. It should switch the charger back on, say so plainly, and end with exit code 22. The charger has to be left as it was found, and the user has to learn that the store was not made and in what state the charger is now.

The table-driven test `ChargerIsLeftAsItWasFoundAndSwitchedOnlyWhenAsked` already covers a charger that stays silent on `REG_DEVICE_MODE` and one that refuses the switch-on (`refuseOn`). Nothing yet pins down what a store does when the switch-off itself is not confirmed. That case matters most: writing settings into a charger that is still running is exactly what the off/on wrapping is meant to prevent. I add a `sim::Faults refuseOff` with `refuseSwitchOff = true`. If the simulator lacks that field, it and its handling still need adding. The store path also needs a look to confirm it stops after the unconfirmed switch-off, restores the charger, and returns 22 with the message.

The new case runs `--abs 14.2` under that fault and expects exit code 22. Stderr must read exactly "Store not made: the charger did not confirm the switch-off, so no setting was written; the charger confirmed it is switched on.\n". Stdout must not contain "=== Storing settings". The recorded writes must be exactly `off[0]`, `on[0]`, `on[1]`. So the second switch-off write and every setting write must be absent, and the switch-on sequence must follow, which leaves the charger switched on as found.